The hourly (fatigue) journal store keeps its own copy of the code that orders timesheet cell rewrites to avoid deadlocks, and the shift journal keeps a near-identical copy. If the two copies drift apart, two clients, or a client and a month rebuild, could end up waiting on each other in a circle. The same file also sends dates to the database as day-first text that SQL parses back with a fixed pattern. I want one shared ordering rule for both journals, and dates sent as real date values, so neither depends on text formatting.

Right now recomputeCells in this file builds a QMap keyed by the timesheet RowLock (from TimesheetDay::HourlyRow) and the day of the month. It skips cells whose day is invalid. Then it walks the map in key order and calls TimesheetDay::RecomputeHourlyDay for each cell. The shift journal does the same thing with ShiftRow and RecomputeShiftDay. The ordering is the whole point: it keeps the row locks acquired in one global order, so concurrent rewrites of the same rows, or a rewrite racing a month rebuild, can't deadlock. Having that rule written out twice is the risk. A change to the ordering in one place would quietly break the guarantee for the other.

I'll move the ordering into TimesheetDay as RewriteCells, which takes a QVector of CellRewrite records: the row, the day, and the createMissing flag. It orders them the same way, by (RowLock, day), and dispatches on row.hourly to RecomputeHourlyDay or RecomputeShiftDay. Here recomputeCells then only maps each Cell to a CellRewrite and hands the whole list over. The QMap include leaves this file and goes into TimesheetDay.cpp, and the long deadlock comment moves to the header, where the contract belongs.

I could have kept a local map and only shared a comparator, but then each caller still decides how to iterate and dispatch, which is exactly what can drift. A single entry point that owns the order is simpler to reason about.

There are a few edge cases. Invalid days are still skipped, but the check now happens inside RewriteCells. That means HourlyRow is now called with an invalid date's month() and year() before the skip. This is probably harmless because the resulting row is discarded, but it's worth confirming that HourlyRow doesn't reject such values. A cell named twice collapses to one map entry, and the later mention wins because QMap::insert overwrites. That matches the old behaviour, and the header now states it. Unlike the shift side, which still filters shifts 1 to 4, the hourly side has no extra filter, and that stays as it was.

The second part is dates. StoreEntry binds :d as SqlText::Date(e.date) and the insert uses to_date(:d, 'DD.MM.YYYY'). RecomputeAveragePrices does the same for d1 and d2 against s.data. I'll bind the QDate directly and cast with :d::date, :d1::date and :d2::date, so the driver sends a date and nothing depends on a text pattern. The same switch is happening in TimesheetDay's kShiftDay and kHourlyDay queries and their param builders, and in the shift journal's duplicate check and its QDate::currentDate() stamp. The SqlText include stays here for now. I still need to check whether anything else in this file uses it before dropping it.

Tests should pin down several things: that rewrites spanning two rows are applied in RowLock order and by ascending day within a row; that a duplicated cell is rewritten once with its last createMissing; that invalid days are ignored; and that an inserted fatigue row lands on the right d_date. The price recompute should still pick smena rows with data in [first, next) for the month, including entries on the first day and excluding the first day of the following month.